Memo transfer during recovery works silently. When a record's memo reference points nowhere, the reference is cleared, and nobody is told. Carried memos are not counted either. The new run report needs both facts for each record: how many memos were carried and which references were cleared, with the field and the bad block number.

A check-only run also needs the same findings without writing anything. That means no target memo file and no rewritten references. The report should then say what a repair would do, and what it says must match what a real repair does.

Today `transferMemos` walks `job.fields` and skips any field that is not memo-bearing or whose block is zero. For the rest it asks `memoBlockLength` for the length and type word. A zero length means the reference leads nowhere, so it writes 0 into the field and continues. Otherwise it reads the memo, appends it to `target` and writes the new block number back. Nothing outside the function learns which branch was taken, so the report has no source for "invalid memo cleared" findings or the count of carried memos.

Two callers need this. One is the repair path, through `RecoveryMemos::carry`. The other is a check-only inspection that must not touch the record or a target file. I could add a "dry run" flag to `transferMemos`, but then one function would take a mutable span it sometimes must not mutate, plus a target it sometimes must not have. Instead I'll pull the walk and the decision into a file-local template, `forEachMemo`, that takes a const span and two callbacks: carry (field, block, length, typeWord) and clear (field, block). `transferMemos` passes callbacks that do the existing reading, appending and reference writing. `inspectMemos` takes a const span and passes callbacks that only report. Because both use the same decision logic, inspection cannot drift from repair. The skipping of non-memo fields and zero blocks stays inside the helper, unchanged.

For reporting, `transferMemos` gains an optional `FindingSink *why` and a record `index`, both defaulted, so existing callers compile untouched. On carry it calls `why->memoCarried()`. On clear it calls `why->found(index, &field, Finding::InvalidMemoCleared, {}, block)` with the original block number, which matters because the field has just been zeroed. `inspectMemos` takes the sink by reference, since it exists only to report. `RecoveryMemos::carry` and `transfer` need the same two parameters threaded through, and the header comment should describe them.

Tests should pin down several things. A record with a dangling reference comes out with the field zeroed and exactly one InvalidMemoCleared finding carrying the old block. A valid memo, including one starting with NUL, is carried and counted once. `inspectMemos` on the same record leaves the bytes intact and reports identically. A null sink behaves exactly as before.